When trackmill runs on a bare X server with no window manager, the keyboard goes dead after a menu has been opened from the keyboard and closed. The user presses F10, drops a menu, closes it with Escape twice, and the main window's shortcuts no longer work. For example, ctrl+u should open the KELM compression window and does nothing. Keys should reach the main window again once a menu closes, whether or not a window manager is running. This matters for kiosk and minimal setups.

Without a window manager, nobody hands keyboard focus back to the main window when a popup menu goes away. The menu probably grabs the keyboard while it is shown. When it is unmapped, the focus stays with the destroyed or hidden popup, or the main window never gets it again. The next shortcut then goes nowhere. With a window manager this is invisible, because the manager restores focus itself, so the ordinary desktop runs never hit it. The fix belongs where menus close: the program should give input focus back to its own main window explicitly, and not rely on the manager. I still need to look at how the popup and grab code is structured to find the right place.

An automated check needs a real display, so I'll extend the RealDisplay tests. I'll start a private Xvfb, clear TRACKMILL_HEADLESS and TRACKMILL_CD_IMAGES, and drive the built program with xdotool from a bash script. The script waits for the main window, sends F10 then Down, and waits until at least two visible windows belong to the pid. It sends Escape and waits until only one is left, then sends Escape again and ctrl+u. It expects a window named KELM to appear.

Each failure point exits with its own code and message, so the test output shows which step broke. The program is killed with kill -9 from a trap. That way it never gets to write its options file beside itself and dirty the build tree. The test skips when Xvfb or xdotool is missing, so machines without them are unaffected.